Converting a large RTF document to HTML currently builds the whole HTML text as one string before anything is written out. For big inputs, which may hold many embedded images or long markup runs, that doubles peak memory and holds back all output until the end. Callers, including the command-line tool, should be able to receive the HTML text in pieces as it is produced. They should still see conversion errors before any output goes out.

Today THtmlTag::WriteHtml(std::string&) reserves about HtmlSizeHint bytes and walks the tree, with an explicit stack of next-child indices, into that one string. ConvertRtfToHtml returns the result of html.Root.GetHtml(). The tree itself already keeps long markup in pieces of MarkupPiece bytes so that it never needs one huge buffer. The final output string throws that benefit away. I'll move the walk into a private Write(out, sink) that takes an optional THtmlSink, a std::function taking a string_view. When a sink is given, the loop hands over `out` and clears it each time it reaches SinkPiece bytes. The string overload passes nullptr and behaves as before.

I won't copy the walk or add a visitor. One walk with a nullable sink keeps the two paths from drifting apart. A piece can grow past SinkPiece by one markup run, so the buffer reserves SinkPiece + MarkupPiece + a quarter of a piece. MarkupPiece has to move up so it is declared before this code. On the conversion side, a templated Convert keeps the arena alive while writing, and a sink overload of ConvertRtfToHtml sits beside the string one. Since Run() finishes before the first write, errors come before any piece. Tests should check that the pieces joined together equal the string output, including an empty leftover and a document well over one piece.